Today copying a file always goes through a temporary file beside the target and then a rename, even when nothing exists at the target yet. When no file exists there, the copy should go straight to the target name. Only an existing file, such as an earlier installation or a running app, needs replacing this way.

Right now copyFile always creates a temporary name beside the target with temporaryBeside. It copies there, retrying when the name is taken, and then renames over the target. That only matters when a file must be kept whole while it is replaced. When fs::symlink_status says nothing exists at the target, the detour is wasted work. It also leaves an extra name in the folder for a while. So I check for a missing target first. If it is missing, I use fs::copy_file with copy_options::none, which refuses to overwrite, and return on success.

The failure cases need care. If the copy is cut short, copy_file has left its own partial file, so I remove it. If the error is file_exists, another program put a file there in the meantime, and that file must stay untouched. In both cases I clear the error and fall through to the existing temporary-file path. It makes the copy once more and reports the system's reason, or replaces the newcomer properly. I also need an error_code for the status check, and I treat a failing check the same as "exists". Tests should cover three cases. A fresh target gets the copy directly and no temporary name is left behind. An existing target is still replaced. A target that appears between the check and the copy is not deleted.